The fuzz harness sets up a single render list once, at startup, and never resets it. Sprites and render state from one fuzz input leak into the next. Memory grows across the run, and a crash may depend on earlier inputs instead of the current one. Each input should start from clean render and sprite state, and that state should be torn down afterwards, so that runs are isolated and reproducible.

Right now `init()` calls `render_system_init`. When rendering is available it marks `orv_core().alive` and makes one render list active, via `OrvRenderSetActive(OrvRenderInit())`. That handle is never kept, so nothing can uninit it. `LLVMFuzzerTestOneInput` builds a fresh `GameState` per input and clears buttons, selection, the return stack and entry names at the end. It never touches sprites or the render list. Whatever an input creates in the render layer survives into every later input.

I'll keep `init()` limited to the render system and just set `alive` from `rendering`. Then each input creates its own list with `OrvRenderInit`, makes it active before the VM state is built, and at teardown calls `sprite_release_all()` followed by `OrvRenderUninit(list)`. Sprites go first, probably because they are tied to the list. One thing still needs a look: the old code created the list only when `rendering` was true, and the new code creates it every time. I need to check that `OrvRenderInit` and `OrvRenderUninit` behave when the render system isn't running. I also need the sprite header for `sprite_release_all`. To test it, run the same input twice in a row and expect identical behaviour, and expect no leak reports under a sanitizer across many iterations.